When an expression with a syntax fault is used in the solver and an operation button is pressed, the message is wrong or missing. For "2*(" with multiply, the user is told to put brackets around the labels, even though no label is at fault. Empty brackets, or an operator with nothing behind or before it, give no error at all. Instead the equations are quietly changed: they become 0 = 0, are divided by 2, or get 2 added. Such expressions should be refused before anything changes, with a message that names the actual fault. The hint about labels should stay for bare names only.

Today the solver's expression field gives a bad expression one of two outcomes. If the parse fails, the message blames labels written without brackets. "2*(" takes this path, which misleads the user. If the parse is lenient, something gets through. "2*()" seems to read as zero, and "2*" and "*2" appear to read as plain 2. The equations are then changed: they turn into 0 = 0, are divided by 2, or have 2 added. The lenient cases are worse because they damage the user's work without saying anything.

I want the expression checked for syntax before any operation touches the equations. Each fault should get its own "Syntax error !" message that names the cause. There are five faults to cover: an unclosed bracket, empty brackets, an operator with nothing behind it, an operator with nothing before it, and a character that cannot be read. The labels hint stays, but only where the parse fails on a bare name, and the existing test for "a = b+1" still covers that. A stray ")" is already reported by the solver as "Parenthesis error !", so I leave that message to the solver rather than add a second one. That means my check must let the stray-")" case through to the solver.

Edge cases are the operator at either end, which must be named as "*" or "-" exactly as typed. The fault also has to be caught no matter which button is pressed. "2*(" must give the same text for multiply and for add, because the check runs before the operation is chosen. Where the messages come from, and how the existing error path in the solver dialog is reached, still needs a look.

The test opens two lines, "[u]+[v] = 5" and "[q] = 1", and restores that text before each case, so one failure cannot spill into the next. For each case it selects from the start to the end, types the expression, and presses the button. It answers the message box, compares the text exactly, and checks that the editor lines are unchanged. The cases cover "[u]-" with subtract, "2#" with multiply, "*2" with add and "2)" with multiply.